Face-terminal clockings are named differently in the pending-record store than they used to be. Pending records written under the old naming, which was the clocking's time and person joined by a bar and not escaped, no longer match the clockings this source sends. After an upgrade, clockings still waiting in the store are therefore not recognised and may be sent twice. The sink should be able to tie each clocking back to the name it had before. The face-terminal person field should also be written by the same shared rule every other export uses, so that all sources escape and reject lines alike.

Today `sinkRecords` builds each `SinkRecord` from two things. The first is an identity made by `device_common::recordIdentity` from the record's `Identity` and its place among records that share that identity. The second is the line with its ending chopped off. `record.Identity` comes from `readRecord` through `recordIdentity` over the person, the time text and the canonical JSON text. Pending records stored earlier named a clocking only by its millisecond time and person id, joined with a bar, with no escaping. Nothing now carries that old name, so a pending record from before cannot be matched against the same clocking when it comes back from the terminal.

I don't want to change the new identity back, because it separates records better. I also don't want to make the sink work out the old name by itself, because only this source knows what its old name looked like. So each sink record gets a third, named field, `formerIdentity`, filled by a small helper, `formerIdentityOf`. The helper builds `QString::number(record.TimeMs) + '|' + record.PersonId`, which exactly matches the old format, unescaped person included. Escaping it now would defeat the point of matching. I'll switch the aggregate to designated initialisers so that the three strings can't be mixed up in order. How the sink uses `formerIdentity` still has to be written, or at least checked: it probably falls back to the former name when a stored entry does not match the current identity. I need to check that `SinkRecord` has the new member and that other sources that build `SinkRecord` still compile with it left empty.

Separately, `personField` with its helpers `isControl` and `cannotCarry` sits privately in this file. It quotes a person that holds a comma, a quote, a control character or anything above Latin-1, doubling quotes and writing control characters as `[hh]`. Any export then refuses that line and keeps it whole in its reject file. That rule is about the export line format, not the face terminal, so it belongs in a shared place. I'll call `exporting::fieldText` from `export/clocking_line.h` in `strUface_BuildTransactionLines` and delete the local copies. I should confirm that `fieldText` behaves the same: it should pass a carryable value through untouched, quote the rest, double `"`, and write controls as two-digit hex in brackets, so that no line break can get into the output.

Edge cases: a person id holding a bar or a comma still gets the plain, unescaped former identity, and that is intended. Duplicate clockings share one former identity even though their new identities differ by place, so the sink has to handle several candidates for one old name. Strangers are still skipped when the lines are built.

Tests should pin several things. `formerIdentity` should be exactly the time in milliseconds, a bar, then the raw person id. A pending record stored under that old name should be recognised and not sent again. The transaction line for a person with a comma, quote, newline or non-Latin-1 character should come out the same as before the move to the shared function.